Loading a large XML file through zrXml is very slow. A language table with tens of thousands of entries takes minutes, because each query searches sibling lists from the top again. Lookups should take time roughly linear in document size while returning exactly the same results as today.

Right now every Find call goes through FindXmlEntry. That function does a depth-first walk over the sibling lists, starting from XmlQueryStart (the children of a lone top-level "document" element) or from the top list for FindChildrenPath. A caller like the update-info loader makes about sixteen queries per entry, so the total cost grows with entries times siblings. My plan is to build a path index once, after BuildXmlEntries. It will map (parent node, name) to a child node plus the first entry on that path. With it, a query costs one hash probe per key. I prefer this to sorting or caching the sibling lists because the walk is pre-order and try_emplace never overwrites an existing edge. That keeps the old first-match semantics for repeated names, and it keeps the separate query start for "document".

The index points into entries_. So Reset has to free it before the entries, and a bad_alloc during the build has to clear both through a noexcept drop, so nothing is left dangling. Null or empty keys must still return nullptr. I'll also note in the header that any future setter must rebuild or update the index. A test should load a 40,000-entry table and check three entries plus the default language, with a generous time bound.